The code is formatted inconsistently with the style the project now wants. Brace initializers are written without a space before the brace, templates put their header on a separate line, and wrapped arguments line up under the opening parenthesis. That alignment pushes lambda bodies far to the right, and lines break earlier than necessary. I want the sources rewritten in the agreed style so that formatting noise stops turning up in unrelated changes. This includes the saved-tracks storage code and the other files that share the same patterns. Behaviour must not change at all.

In this file, formatting is the only thing that needs attention. The logic in `InTransaction`, `MoveAside`, `TSavedTracksDataSet::Insert` and `Delete` is already what it should be. The current layout follows an older convention. Continuation lines align with the open parenthesis, so the lambda passed to `InTransaction` in `Insert` starts at a deep column and its body inherits that indent. The `template <class TChange>` header sits on its own line. Brace initializers such as `counter{0}` and `row{0, Record}` have no space before the brace. Several calls break well before the line limit the project now uses.

The target style is the one the neighbouring files are moving to as well. Brace initializers get a space, as in `counter {0}`, `row {0, Record}`, and `cuts {0}` in the text-cropping code. Short template headers join the declaration line. Continuation lines use a fixed four-space indent rather than paren alignment. Constructor initializer lists put the colon at the end of the signature line. Trailing comments are no longer padded into a column. Parameter lists that now fit, like `CropTextByWidth` with its `MinWidth` and `IsCropped` parameters, join onto one line. Lines that still don't fit open the paren and break right after it, as `MakeUniqueFilePath(` in `MoveAside` and `DoRegister(` do.

I'm choosing a mechanical pass with the formatter over hand-editing. Hand edits drift, and the point is that the tool's output becomes the reference. I also considered leaving old files alone and formatting only new code. That would keep the mixed style alive, and every later touch would reformat a few lines and muddy the change. A single sweep across all affected files costs one noisy change but makes the ones after it clean. Because of that, the headers and sources elsewhere have to be included too: the `TrackAddedToMyMusic` override, the `TIniFileSettingsSource` and `TAPIRequest` constructors, the path-getter header, and the registry helper.

The spots to check by eye are the ones where a formatter's choices affect readability. In `Insert`, the lambda becomes the last argument of a call that no longer fits on one line. I need to confirm the result stays legible, with the body indented one step from the call rather than stranded. The braced list of bind values inside the `for` is wrapped. I have to check that all eight values remain, in the same order, matching the eight placeholders in the SQL string. The comment about null text being bound as NULL must stay directly above the `text` lambda. The concatenated SQL string literals keep their split, so no statement text changes. In `Delete`, the first arguments still fit beside the call, so only the lambda's indent changes.

Nothing beyond whitespace and line breaks should change. In particular, no tokens may be reordered, no includes touched, and no `u""_s` or `QStringLiteral` rewritten. If the formatter wants to change anything other than layout, that is a sign something is misconfigured, and I should stop rather than accept it.

For verification, the project has to build exactly as before, and the existing saved-tracks behaviour (insert returning the new id at the front, delete by id, moving a damaged database aside with its companion files) should pass unchanged. The lasting check is a format-conformance run over the tree that reports no differences. That pins the style so later changes can't reintroduce the old layout.